Today, reading the DATA file writes the fault data straight into the run's work areas (modi2, modi1, tir) and, when IECHO is set, writes the listing echo in the same pass. So no other part of the program can see the title and the kept data as a whole. Front ends and result writers would have to read the file a second time. The data should be read once, with the selection applied and the same error behaviour. The result should then be usable by whatever needs it: filling the work areas, the echo, and later writers.

GEOLOG reads the title into modi2.TITRE and prints the ZARKEL heading and the title to unit 8 when IECHO is non-zero. It then loops over the records, calling CONTRO for selection unless ISEL is 1. For each kept datum it echoes the record, converts it, and stores FN and STR in tir at index i, finally setting tir.N. It also writes modi1.NUM(i) before the terminator check, so the terminator's number lands in slot N+1. Nothing outside the work areas gets the records, their line numbers, or the file name.

I'll make GEOLOG return a value: the file name, the 80-character title, and a vector of kept data. Each datum holds its record, the line it was read from, and its FN and STR. Two separate functions then consume it. One fills modi2, modi1 and tir. The other writes the heading, title and echo lines. I could add more work areas or keep a second reader, but that would tie other consumers to the fixed arrays. The stray terminator NUM write goes away, because only kept data are stored.

Some edge cases must behave as before. An empty file still throws InputError. More than kMaxData kept data still throws RunStop, now counted by the vector's size, with the same message and line. Callers of GEOLOG need a look, since the echo is no longer written implicitly. They must call the load function, and call the listing function when IECHO != 0, probably still right after reading, to keep the listing order. The test should check the kept numbers and a datum's line. It should also check that loading fills tir and TITRE, and that the listing output is unchanged.